The screen benchmark times list loading, scrolling and snapshot size, but it says nothing about how long it takes to open a message. Opening a mail means building HTML from its body and then rewriting that HTML for the frame it is shown in. A slow step here shows up as lag when a large mail is opened. The benchmark should also report the median time of both steps for a small and a large realistic body. It should fail loudly if any body text goes missing on the way to the frame.

Today `run` sets up a temporary home, measures the list screen and prints scroll percentiles and the snapshot size for 20 rows, then returns. Nothing in it touches the message screen. The two costs of showing a body are `MessageViewController::convertBodyToHtml` and `kit::FrameContent::sanitizeHtml`, and both go unmeasured. I want their numbers next to the existing ones so a regression in either shows up in the same report.

I will generate the input instead of reading real mail, so runs are repeatable. A helper cycles through four CRLF-terminated lines of prose until the body reaches the requested size. One line has a web address, one has a mail address, and one is a quoted reply line. These are probably the cases the converter treats specially, so the body exercises linkifying and quoting rather than just plain text. I time the two steps separately, because a combined figure would not tell me which one regressed. Each size gets its own median from `percentile(…, 0.5)`.

I test two sizes, 10 KiB for a typical mail and 1 MiB for a large one, because linear and worse-than-linear behaviour only separate at the larger size. The second argument to `convertBodyToHtml` (12) and the "v1" token for `sanitizeHtml` still need a check against their declarations to make sure they match what the message screen really passes. The new includes for `platform/kit/FrameContent.h` and `ui/MessageViewController.h` are needed. As a check, if the framed output is shorter than the source body, I call `fail`. Escaping and markup should only grow the text, so a shorter result means content was dropped. Both sizes reuse the `rounds` count that `run` already takes.